Input boxes currently go through a separate prompts object held by the main window, alongside the colour dialog. Tests therefore log input boxes in one place and messages and questions in another. Input boxes should be answered and recorded the same way as the other modal boxes, and only the colour dialog should stay replaceable on the main window.

Right now the main window holds a Prompts pointer that defaults to its own Qt_Prompts member. That one object handles both input_box and choose_color. The Jwc export start takes Prompts& only so it can ask for the scale. The test fixtures record input boxes in prompts.asked as one string of "title|prompt|default", while questions and messages are recorded on the hooks. Message boxes are already reached through p.Ui, so input boxes belong there too. Jw_Export_Start can call p.Ui->input_box, and the Prompts parameter can come off the export start and both click functions.

What is left is only the colour dialog. I'll narrow the member to a Color_Dialog pointer that defaults to a Qt_Color_Dialog member, and H_Col_Click will take a Color_Dialog&. The menus fixture then replaces color_dialog with a scripted one and reads the input boxes and their defaults from boxes. The export tests should pin down the answer fed through hooks.inputs, the recorded "出力設定|Scale=1/?" with its default "100" kept separately, and the note that gives the scale.